The rim walk can only hand each pixel to a plain callback. So every caller, including the ball painters and this test file, has to park its drawing state in a file-level global before walking. That hides the data flow and lets one walk's leftovers leak into another's. Each walk should carry its own state with it.

Today walk_rim takes a bare function pointer of pixel and coverage. The test keeps a global vector, plotted, that record appends to. rim_of and the composition test clear that vector and then walk. The drawing code works the same way through globals (target, ball), and paint_ball_layers even reads ball.highlight_x from whatever the last rim paint left behind. Since walk_rim becomes a template that takes the caller's state by reference and passes it to the plot function, the test must follow. record now takes the vector it fills, and each use builds a local vector and passes it in.

I prefer a typed reference over a void* context or a std::function. It keeps the plot a plain function pointer, stays type-checked, and lets walk_rim live in the header. Clearing is no longer needed, because each call starts empty. The tests should still pin down exactly which pixels and coverages the rim yields, radius 0 included. That shows the reshaped walk behaves as before.